The back and forward buttons on the main window move the browser of the page in front, but not for every page. When the video page, with the movie guide beside the player, or the classroom server's page is in front, they should step through that browser's history as they do on the other pages. A learner who follows links in the movie guide or on the server's page cannot get back to where they were. That matters in a lesson, where the teacher opens these pages and the learner needs to return to them.

The form already has tool buttons, m_tb_nav_left and m_tb_nav_right, and a test, BackAndForwardMoveTheActivePagesBrowserOnly, which checks them against m_browser_tutorial_online. That test turns browsing on and puts the alphabets page in front. The code that finds the browser of the page in front still needs a look. It probably covers only some pages of m_pg_web_browsers and leaves out m_ts_studying_video with m_cwb_movie_guider and m_ts_server_info with m_browser_server_info. Those two pages would be left out because they are special: the guide is opened by the teacher's launch_movie command, and the server page belongs to the classroom. So the fix goes in the form's back/forward handling, which has to resolve those two pages to their own browsers. It must not fall through to another browser or do nothing.

I want the test to pin this down, and I want the setup shared. The existing test writes site/a.html and site/b.html, makes the form, clears m_first_activation, points m_program_folder at the temporary folder and sets the WebBrowser site folder. I move all of that into a fixture helper, MakeWithTwoSitePages, so both tests start from the same two-page site. The old test then reads as one call and its behaviour stays the same.

The new test loops over pairs of page and browser, so the two cases share one body. SCOPED_TRACE on the browser's objectName shows which one failed. It asserts each browser is not null first, since a missing member would otherwise crash instead of failing. For each browser it calls View(), then navigates to sonorith://site/a.html and then b.html, so there is a history to move through. After that it shows the page's tab and brings it to the front, because both tabs can be hidden until a movie is launched or a server is reached. Clicking back must land on a.html and clicking forward on b.html.

The tricky part is deciding when a load is done. A browser's first address may still be completing when the test starts. A plain wait for the next documentComplete could then see that earlier page and pass or fail for the wrong reason. So the load helper takes the page name it expects. It counts only a documentComplete whose LocationURL ends with that name, and it waits up to 30000 ms with QTest::qWaitFor. It also disconnects its watch every time, so a later step's signals do not touch the earlier step's local flag. The helper captures the browser by value from the structured binding, though a structured binding can be captured directly in a lambda here, as the test's other lambdas do.

Other places that drive these browsers should stay consistent with this. The launch_movie command now brings m_ts_studying_video to the front, so back and forward have to work on it. I check that nothing else picks the browser of the page in front in its own way, so the buttons and those places agree on which browser they act on.